Several test suites each carry their own copy of the code that finds and reads the device song list, and of the code that builds an "Artist" song. The copies are starting to differ: one drops the read failure instead of reporting it. One shared helper is wanted, so every test reads the device list the same way and reports failures the same way.

In this dialog test, DeviceCatalogue looks for the list file with FindListFile under songs() and kDeviceListName. If there is none it returns an empty list. Otherwise it reads the file as ListKind::Device with ReadListFile, and on failure it records a gtest failure with the message before returning empty. The recovery tests have nearly the same function. One import test instead calls value() on the result without checking it, so a bad list would not be reported the way the other suites report it. The answer is a single helper in the song samples support file, which already holds ArtistSong.

I move the read-and-report body there as DeviceListSongs. I also give ArtistSong a media argument so the local Song builders can simply call it. That support file then needs gtest and the list reader and device layout headers. This dialog test only includes song_samples.h and makes DeviceCatalogue a one-line call. Behaviour has to stay the same for both cases: an empty list when no list file exists, and an empty list plus a reported failure when the read fails.